Running a base-class command through the palette document, such as File, Close, can destroy the document while its command handler is still running. Afterwards the handler still puts back the selection on the document. Only the document's own commands should get that selection handling, so base commands can close it cleanly.

Right now CPalvaneDoc::OnCmdMsg wraps every command id in the same handling. It saves the selection in a Restore guard that puts it back when the command ends, even through an exception. This is meant for the document's own commands, like Paste, which move the selection along with the palette so that the recorded step keeps the selection it started from. The guard also wraps ids that go on to CDocument. One of those, File, Close, may destroy the document. When the guard unwinds, it then writes to members of a document that no longer exists.

The fix is to check at the top whether the id is one of the document's own entries in kCommands. If it is not, I hand it straight to CDocument::OnCmdMsg and return, before any guard is built. A std::none_of over kCommands, matching entry.id, is enough, and it keeps the list of the document's own commands in one place. The header comment should say "one of the document's commands". A test should close the document through the base command without touching it afterwards. It should also pin down that Paste still records the selection it started from.